When a session finds that a function body with runs under way no longer holds, the code that undoes the attempted re-patch puts the old instructions back by replacing the whole code vector. The runs still standing in that body hold its instructions, so they can be left reading freed storage. The check also allocates two fresh copies every time, and a session per collection meets these bodies often. The restore should leave the instructions where the runs hold them. The header comment should also say clearly why runs standing in a stamped body stay correct.

patched_as_running covers a function body (never a block, which returns false at once) that has runs under way. It saves the code and each statement's framed flag, along with plain_calls, observes and opens, and then calls patch(p). If the result matches the saved state, the body is stamped and runs on. If not, everything is put back and the function returns false. Today the saved copy is a local const vector, and the restore is `p.code = code`. That is a vector assignment, and it may hand p.code a different buffer. Any framed run standing inside this program points into the old buffer, so a refused program can leave a live run reading released instructions. That is the very case this path exists to protect.

The fix is to restore in place by copying the saved instructions over p.code's existing storage, so the addresses the runs hold stay valid. This relies on patch(p) leaving p.code the same length for a body that is not a block. I need to confirm that in patch before leaning on it. If patch could grow the vector, the runs would already be in trouble regardless of how the restore is done. One alternative is to make patch itself non-destructive and compare first. That would mean a larger rework of patch, whose output is exactly what is being compared, so copy-and-restore stays.

The second part is allocation. Each call builds a vector of Ins and a vector of bytes, and a session that follows each collection meets every body under way. I will make both buffers function-local statics. The code buffer is refilled with assign and the stmts buffer is resized, so their capacity carries over between calls. The cost of this is reentrancy. patch(p) must not reach patched_as_running again, or the inner call would overwrite the outer call's saved state. I should check that patch does not call it. The statics also assume sessions run on one thread, which probably matches the rest of the evaluator, but that needs a look too.

The header comment needs rewriting as well. The current wording says a refused program compiles again after the epoch moves again. The intended behaviour is that it is refused at each check while any run of it stands, and it compiles at the first check after they have all ended. The comment should state that patched_as_running preserves code, statement frames and what the runs read of their calls, and that blocks have their frames moved or found (move_frames, find_frames). It should also carry the argument for correctness. Runs standing execute the same code a new call would, and that code holds at the stamp. Before the next statement a run compares the epoch its block started at. Inside a statement, the op! store lookup is skipped only at the program's stamp (p.ok), and a word changing to an op! counts the epoch. Loop sites in framed runs fall back to their native, and runs falling back after a stamp mark their frame (mark_fallen) so the calls above it take the general path.

The semantics of the check are unchanged: same is computed the same way, and the scalar flags are restored as before. Only the restore's storage behaviour and the allocation change. The std::copy line should carry a note that it works in place because runs standing hold the instructions, so nobody later turns it back into an assignment.

For a test, I want a body with a native call running inside it when a collection triggers a session whose patch differs. An example is a body whose callee was redefined, so patched_as_running refuses it. After that, the standing run must keep executing correctly, and p.code.data() must be the same before and after the check. A second case should run many collections while a run stands, to exercise the reused buffers, and confirm the body still refuses until the run ends and then compiles.